The main window currently has to hand the layout controller a long positional list of controls. That list mixes real widgets such as labels, tool bars, the tree and the grid with tool-bar actions and pop-up menus. The controller also gets an extra callback just to look actions up by name. On top of that, the window wires the monitor and thumbnail-count buttons and the monitor pop-up's choices itself. All of this is brittle: a wrong order in that long list passes the compiler. I want the window to hand over only the widgets it builds. The layout controller should find the actions and pop-ups it serves by their objectName and wire its own buttons.

Right now `LayoutController::Items` is one flat struct that mixes widgets with `QAction*` and `QMenu*` members: `FullScreenToolButton3`, `MMainMonitor`, `MSecondMonitor`, `MultiPop`, `PopScreen`, `TBGoSmall`, `TBRotateL` and others. The main window fills it by position from `MainMenus` and `MainToolBars` accessors. Separately, `Queries` carries an `actionNamed` callback, which `SetShowRunningHints` and `SetShowStoppedHints` use to find the buttons whose tool tips they set. So the controller already depends on objectName lookup for tips, yet it receives typed pointers for everything else. The window does both jobs, and a slip in that positional list would silently swap two actions of the same type.

I want to split the struct. What stays in the public struct, renamed `Widgets`, is what the window genuinely builds and owns as layout targets: the client area, labels, the interval timer, the grid, the tool bars, the tree and the two preview panels. The actions and pop-ups move into a private `Actions` struct. `SetWidgets` fills it with `platform::ActionNamed` and `platform::MenuNamed` against `m_window`. The tip setters call `platform::ActionNamed(m_window, t.button)` directly, so `actionNamed` can leave `Queries`. The window's `Queries` then become designated initialisers, which also guards the remaining members against ordering mistakes.

`SetWidgets` also becomes the place where the triggers are connected. `TBMonitorSelection` and `TBMonitorSelectionMS` call `TBMonitorSelectionClick` with false and true. `TBNrOfThumbs` and its MS twin call `TBNrOfThumbsClick`, passing the action itself so the chooser can drop from the visible tool button. `MMainMonitor` and `MSecondMonitor` call `MMainMonitorClick` with true and false. I use a small `onClick` helper that connects only when the action exists, because any control may be missing. I could instead keep the main window doing the wiring, but then it would still need typed accessors for these actions, which defeats the goal. I also considered leaving `Items` intact and adding name lookup beside it. That would keep two sources of truth.

Because the lookups happen inside `SetWidgets`, the window must call it only after its menus and tool bars exist and carry their objectNames. I need to check the call order in `MainWindow`. If `SetWidgets` ran twice, the connections would be doubled, so it should stay a once-only call. Every user of these pointers must keep its null handling: `TBMonitorSelectionClick` returns when `PopScreen` is absent, `TBNrOfThumbsClick` returns when `MultiPop` is absent, and `SyncControlPanelButtons` passes the actions through `twin`/`directionTwin`, which already treat a null action as not visible. One gap remains: `TBMonitorSelectionClick` dereferences `MMainMonitor` and `MSecondMonitor` after checking only `PopScreen`. That was true before as well. Name lookup makes a missing action more plausible, so it deserves a look.

Other files move with this change. The header loses the action fields from the public struct and gains the private `Actions` and the renamed setter. `MainWindow` drops the positional list and the `actionNamed` query, and probably also its own connections for these buttons. `MenuController` and `InputController` are being moved to the same objectName approach, so their constructors shrink in step.

A test should build a window whose actions and menus carry these objectNames, call `SetWidgets`, and then check four things. Triggering `TBNrOfThumbs` pops `MultiPop`. Triggering `MSecondMonitor` changes the monitor choice. The running and stopped hints land on the named actions. With the named actions left out, the pop-up handlers return rather than crash.